The printout test that checks the generated PDF runs the PDF writer and the text extraction twice. The first pass checks the title, Czech letters, the "^" power notation and a negative root on a single page. The second pass checks pagination with 45 numbered lines. Each PDF round trip is slow and mostly repeats the same work. The test file also keeps a one-line helper that only forwards to Qt's own whitespace simplification. I want the test to cover the same ground with a single PDF and to read plainly, without that extra helper.

PdfHoldsTheTitleAndEveryLineInOrder writes `cvičení.cvc` with three equations and expects one page holding the title and three numbered lines. It then clears the vector, writes `r11.dat` with 45 generated lines `x=k ( k )`, and checks two pages of 38 and 8 entries. `pdfPages` runs pdftotext, splits the output on form feeds, drops blank lines and passes each remaining line through a file-level `simplified` function. That function does nothing except call `QString::simplified`.

The two halves can be merged. The special content from the first half does not need a page of its own. It can occupy the first numbered slots of the long document. I drop "2x+5=7 ( 1 )", because the generated lines already cover that plain shape. I keep the power line and the negative root as lines 1 and 2, then generate lines 3 through 45. The count stays at 45, so the page split is unchanged: the title plus 37 lines on page one, which is 38 entries, and 8 lines on page two. The Czech file name still appears in the title, so the accented letters are still checked.

The assertions change to match. The page count and page sizes are asserted first, so indexing below them is safe. The first three entries of page one, the title and the two special lines, are compared as one QStringList using `mid(0, 3)`. The loop then starts at k = 3. Because the title sits at index 0 of page one, `pages[0][k]` is line k for k up to 37, and `pages[1][k - 38]` covers lines 38 to 45. The format check `%1) x=%1 ( %1 )` stays as it is.

I also remove the `simplified` wrapper and call `line.simplified()` directly in `pdfPages`. The comment explaining why blanks collapse applied to the helper. The call site is clear enough without it. I could have kept both documents and only shortened them, but a single document tests pagination and special characters together, and it halves the number of pdftotext runs.